Some shops keep no off-site copy on purpose, but today `estado` still flags a missing copy as a WARNING for them. That is noise which hides real problems. The setting [Remoto] Desligado=sim should let a shop say so. Status should then note the choice plainly instead of warning about it.

Today OffsiteStatus only knows whether a copy is `configured`. Its problem list treats "not configured" as a WARNING for the shop, so an empty repository and a deliberate choice look the same. RemoteSettings is gaining a `switchedOff` flag read from Desligado, and it also makes `enabled()` false. The status struct needs to carry that fact so the checks and the output can tell the two cases apart. I add a `switchedOff` member next to `configured`. I keep it separate rather than overloading `configured`, because a switched-off shop may still have a repository written in the file. I update the comment on the problems to say the missing-copy warning is skipped when the shop switched copies off.

The code that fills the status and builds the problems probably needs a look, so the flag is set from the settings and suppresses the WARNING. The table output prints a note line ("nenhuma, por escolha") for it. Tests should pin down two things. Desligado=sim gives no off-site WARNING and shows the note. An empty repository without Desligado still warns.